Several source files drift from the project's agreed formatting. Some trailing comments are misaligned. Some lines run past the column limit. Short inline bodies and wrapped lists follow no consistent shape. One include block is out of order. The formatter check probably flags these files, and each later edit drags unrelated whitespace noise into review.

The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In this history file the code is correct but not laid out the way the formatter wants. The comments on Edit's count and units fields do not line up with the comment on positions. The lambdas in isEmpty and isLost sit on one line that probably runs past the limit. The one-line undo override breaks from the layout the formatter produces here. The description string in emptyAfterFailure puts its concatenation break in the wrong place. The other files show the same kinds of problems: inline accessor bodies in the flat array header, packed enum and name lists in the tests, an overlong comment, and a misordered include of generator.h. So the cause is general drift from the style config, not a single bug.

I will run the project's formatter and keep its output as it is, rather than fixing lines by hand. That way the next check passes and nobody argues over taste. The edit touches only whitespace, line breaks and the order of includes. No tokens change, so behaviour stays the same. The include reorder deserves a quick look, because a header might depend on include order, but generator.h probably stands alone. No new test is needed. The existing suites should build and pass unchanged, and the formatter check in dry-run mode should report these files as clean.